The Help menu entries for the version information, the package properties and the file properties do nothing today. The same goes for the preview popup's property entries and for a click on the banner. Users should be able to see the program version and the pack's description in a single modal window. They should also be able to open a properties window for the selected pack file. Each of those opens beside the main window, offset so none fully hides another, and closes with it.

Right now frmMain builds mnuHelpAbout, mnuHelpPackInfo and mnuHelpFileInfo, and the popup's mnuPopPreviewsPackProperty and mnuPopPreviewsProperty. None of them is connected to anything, and imgBanner only draws its picture. I'll put the handlers in a new frmMain_Info.cpp and declare them in the header next to the other grouped sections. The version window and the pack window are one shared frmAbout. I hold it in a QPointer so that when the window releases itself on close, the pointer goes null and the next use builds a fresh one. A plain pointer would dangle at that point.

File properties need a new frmAbout each time, tagged so that I can count the visible ones and step each new window by 24 pixels, wrapping after 8. Two edge cases matter. With no selection (SelectedPreview < 1) the handler does nothing. If the image's offset matches no archive member, the QueloError has to close the half-built window and show a message instead. With no archive loaded, the handler reads the image's source file directly. The header also needs the forward declaration of frmAbout and a friend for a new FrmMainInfoTest.

While I'm there, the banner's pixel loop moves into PictureBox::ShowPicture, which also converts the picture to RGB32 first. The banner's MouseUp, when the left button is released inside it, opens the version window. Tests should check that repeated About or Pack clicks reuse one window, that file-info windows cascade, and that there is no window when nothing is selected.